The discard review gives different verdicts for the same deal depending on timing. Before a step's win chances finish computing, a discard is judged by tile copies. Once they arrive, it is judged by win chance. So "N" (next mistake) can stop at one step now and skip it a moment later, or sit waiting on background work. Discards made after the hand has already won are still marked as mistakes. Closing the review window does not stop its computation. Each step should carry one fixed verdict, ready as soon as the review opens. Discards after a win should be plainly left unjudged. A hidden review should compute nothing and pick up again when it is shown.

Today the dialog has two meanings for "mistake". `LostWin` looks up `ChancesOf(index)`, finds the chosen discard with `ChanceOf` and compares it against `BestDiscardWin`. `NextNotBest` uses that when chances are known and falls back to `!step.IsBest()` when they are not. `JudgeText` only ever speaks in copies, through `IsBest`. The background job fills `Known` one step at a time, so which rule applies to a step depends on how far the job has got. That is why N is unstable.

The cause is that the verdict is worked out in the dialog from whatever happens to be cached. I want it to live on the step itself. The review produces a `TMjVerdict` per step through `MjJudge`. That verdict uses win chance when the hand is close enough and draws remain and something can still win. Otherwise it falls back to copies. The dialog then only reads `step.Verdict`, and `NextNotBest` just asks `Review.NextNotBest(Step)`. I considered keeping the dialog logic and making N wait for the job to finish, but that makes the key slow. It also still lets the answer depend on what has been computed. A verdict fixed at review time is the same every time and needs no waiting.

Since a win-basis verdict already carries its `Chances` and `BestWin`, `SetRecord` seeds `Known` from it. The table's shanten comes from the step, its discards from the verdict's chances, its win from `BestWin`, and `Ready` is the largest `Ready` among counted rows. Those steps are then never re-requested. `JudgeText` and `ChanceText` switch on `Verdict.Basis`. For win basis they show the chosen and best chance, and `ChanceText` also shows the loss, with a dash for the chosen chance when `Raised`, since a discard that raises the shanten has no chance of its own. `FillTable` adds a separate "◎和了率" mark through `Verdict.IsBestKind`. A row can be best by copies yet not by win chance, and both marks should be visible.

Discards after a win need care. If `step.Judged()` is false, `JudgeText` says such discards are not evaluated, and for an `AfterWin` step `ChanceText` returns nothing. `AskChances` skips `AfterWin` steps so no computation is spent on them. `LostWin` reduces to a win-basis mistake, so copy-basis and unjudged steps never count as lost win. The pairi dialog needs the same treatment. Its judgement line, its "最善" tag and its end-of-deal summary must not treat post-win discards as decisions.

The job's interface moves to a decision value: `Job->Computing(step.Decision())` and `Job->Request(step.Draw, step.Decision())` replace the draw/hand/seen triple and the extra flag. In `hideEvent` I cancel the job. In `showEvent` I call `AskChances` again once the column is marked, so computation resumes where it stopped. `AskChances` itself returns early when the dialog is not visible. That covers `ChancesDone` chaining the next request after the window has closed.

A test should pin down three behaviours. `NextNotBest` lands on the same step whether or not any chances have been computed. A step after a win is neither a mistake nor requested. A win-basis step already has its chance table known right after `SetRecord`. It is also worth checking that hiding the dialog cancels the job and that showing it requests the current step again.